When two PCs edit the same vehicle's alarm rule, the last save silently wins. One user opens a rule, another PC changes or deletes it, and the first user's save or delete still goes through and overwrites the newer state. Other record windows already refuse such writes. Alarm rules should do the same: a save or delete of a rule loaded for editing should go through only if the row is still as it was loaded, and otherwise be refused with the usual "changed on another PC" error. A change to another vehicle's rule with the same alarm name, or to another alarm of the same vehicle, must not count as a conflict.

Today `StoreAlarmRule(conn, car, name, row, user)` writes the CarAlarm row for a vehicle and alarm name without any check. `DeleteAlarmRule(conn, car, name)` deletes by those two keys and reports only whether a row was there. The window `TFmCarAlarm` remembers which car and name it loaded into its inputs, in `m_loadedCar` and `m_loadedName`, but it does not keep the state the row had. So nothing can tell that the row was changed on another PC in the meantime. `ChangeAlarmEntry` and `DeleteAlarmEntry` on the catalogue have the same shape: a "deleted or renamed elsewhere" miss returns false, and nothing else is checked.

The project already has a way to handle this. CarMile writers and `WriteKeyedRow`/`RemoveKeyedRow` take a row version captured at load time. Their check fails with a `DbError` whose `isRowChanged()` is true. So I'll give the alarm writers the same extra parameter rather than invent a field-by-field comparison. The window gets the version from its grid query by selecting `RowVersionSelect("C")` alongside `C.*`, then reads it per row when a rule is double-clicked. It passes that version only when the car and name being saved are the ones it loaded. For a new rule, or one typed over a different key, it passes an empty version, which means "no check". After a save it can pick up the version it just wrote, so a second save from the same inputs is not refused by its own first write. Comparing values instead would miss a change that was made and then undone. A version catches that, and it costs nothing extra.

The catalogue writers get the parameter too, so all four alarm writers look alike. For now the tests pass an empty version. Whether the catalogue window should also carry a loaded version still needs a look. The check probably needs to run inside a transaction, as the CarMile tests do ("in its own transaction as a window runs it"). So every existing call in this test but the rename-fails case moves into a `committed(...)` wrapper that opens a transaction, runs the writer and commits, returning the writer's result. I'll add that helper to the fixture if it isn't there. The rename-fails case keeps its own explicit `Transaction` and now passes an empty version. The existing expectations stay the same: rules follow a rename, a stale rename returns false, a delete held back by rules throws, and a second delete returns false.

The claim has to be per row, keyed by vehicle and name together. The new test makes three rules: 검사 for `kCar`, 검사 for `kCar2`, and 검사2 for `kCar`. It loads the version of `kCar`'s 검사 with a plain `Query`, which is why the Query header is needed. It then updates the other two rows. A store with the loaded version must still succeed and set RunValue to 2026-07-01.

For the refusal case, the test sets AlarmFree to 1, loads the version, and then sets it back to 0. Both a store and a delete with that version must throw with `isRowChanged()`, even though the visible values have returned to what they were. This pins down that the check is on the version and not on field values. Afterwards there must still be three CarAlarm rows and AlarmFree must still be 0, so neither refused write touched anything.

Other callers of these four functions will need the extra argument. The CarMile and KeyedRows tests are already moving the same way.